Fitting lyric lines to the starts heard in a song goes wrong when a song has been cut. Lines that fall on the next section under the old offset are "heard" there by chance often enough that they stay in the first stretch as fits, so the stretches of a cut song are not named correctly. The test for naming each stretch of a cut song is disabled for this reason. Weights given to heard starts should separate real line starts from the many ordinary word and beat onsets, so that chance matches stop passing as fits and the test can be re-enabled.

Today each start's weight is its strength divided by the song's 0.9 quantile, capped at 1, times a voiced factor. `kStrengthPower` is 1.0, so the `std::pow` does nothing. The weight is linear from zero, so an ordinary word or beat at half the 0.9 quantile still weighs half. A song has some six starts a second and a line begins at one only every few seconds. That means a line placed at a wrong offset nearly always lands near some start that carries real weight, and chance hears too much per line.

I want a floor as well as a ceiling. Starts at or below a low quantile weigh nothing, and starts at or above a high one weigh 1, with a linear ramp between. I'll set the floor at 0.75 and the ceiling at 0.97. Then only the clearest quarter of starts count at all, which matches how rare line starts are. I'll use `std::clamp` on (strength − weightless)/(full − weightless). `full` is kept at least 1e-6 above `weightless`, so a song whose strengths are all equal, or an empty one, doesn't divide by zero. The unused power constant goes. Negative strengths clamp to 0 as before.

Weights alone may not be enough. The trimming at stretch edges in the path code should also demand two lines in a row heard at a run's offset before stopping, since one heard line may be chance. The test song needs varied strengths, with line starts from 12 to 25, words from 2 to 14 and beats from 1 to 8, so that the weakest line starts overlap the clearest words. With that, NamesEachStretchOfACutSong should pass again and expect three stretches.